When the example app runs on the desktop host through tools/dev run, the camera can only be one fixed source: an image, a video, the newest image in a folder, or a video device. So a page that writes a picture, such as a generated code, to its own temporary folder cannot show it to a scanner or photo capture. The camera should show the newest picture in the page's temporary folder, and show a given clip while that folder holds none. Recorded clips and their previews should stay the clip. Without this, scanning flows cannot be tried end to end.

Today the camera is configured once from one spec, through av::Camera::configure. That spec names a still image, a video, a folder whose newest image is used, or a /dev/videoN device. None of these covers "the folder the page writes to, with a clip to fall back on". The folder mode alone is no good at start, because the page's temporary folder is usually empty or does not exist yet, and a clip alone never follows what the page writes. So I want the camera to watch a folder and keep a clip behind it. That means a new configure call, Camera::configureWatching(folder, clip), which the host's "--camera page:FILE" option maps onto ns::Sandbox::temporaryDirectory().

I considered reusing the plain folder mode and seeding the folder with a copy of the clip's first frame. That would mix host files into the page's sandbox and still would not let video capture return the real clip. Keeping the watched folder and the fallback clip as two separate sources inside one camera is simpler. Still frames and photos come from the folder when it has a picture, and clips always come from the clip.

Edge cases matter here. The folder may not exist when the camera is configured, so configuring must not require it, and it must not fail on that. The fallback clip, on the other hand, must exist. If it does not, configureWatching returns false and leaves the shared camera as it was, so a mistake on the command line fails cleanly and does not half-replace the camera. Once a picture shows up, the next frame, preview or photo must pick it up without reconfiguring, so the folder has to be looked at on each request rather than cached at setup. Video capture and its preview have to stay the clip even while the folder holds a picture, because a PNG cannot be a video.

The same path is reached from more than one place. CaptureDevice::defaultDevice() feeds scanner frames, the picker controller's preview image serves captureImage, and the still and video capture paths return files. All of them must agree on which source is current. I probably need to check that stillImagePath() and the frame source both go through the same "newest picture, else clip" decision.

Outside the camera, the host needs to parse "page:" in configureCamera and update its help text. It also gains "--add-photo", which reads a picture and adds it to the photo library unless a file of that name with the same bytes is already there, so repeated starts do not pile up duplicates. Both options need one-line errors that name a missing file.

In this capture test I want to pin down these behaviours. A missing clip is refused and leaves Camera::shared() unchanged. With no folder, the frames and the photo preview are 32×16 from the clip. After a 30×20 PNG is written atomically into the folder, the frames, the preview and the saved photo are 30 wide. captureVideo still previews at 32×16 and returns a file whose size matches the clip. At the end the test resets the shared camera so it cannot affect other tests.